The virtual camera sink stalls live frames when no v4l2loopback device is open. Every few seconds it looks for a device from the thread that is sending frames, and that search opens and queries every /dev/video* node. One slow driver, or simply many nodes, holds up frame delivery while it runs. Frames should never wait on a device search, and a device that shows up later should still be picked up on its own. Also, a loopback node that exists but cannot be used should be named, with the way to reload the module, and said only once.

Right now `put` calls `probeIfDue()` whenever no device is open. It checks `m_sinceProbe` against `m_probeIntervalMs` and, when the interval has passed, runs the scan through `openCandidate` and `configure`, all on the sending thread and under `m_lock`. That scan opens and queries every video node. While it runs, the frame that triggered it waits, and so does any other put, because they are serialised by the same lock. The "every few seconds" retry is what lets the sink pick up a module loaded later, so it has to stay. It just must not run where frames are being delivered.

Moving the scan onto a GUI timer is not an option, since the GUI thread must not stall either. Running it on the sending thread without the lock still blocks that thread. So the sink gets a discovery thread of its own. While no device is open, it waits on a condition variable with the probe interval as timeout. It scans with no lock held, then takes `m_lock` only to hand a configured descriptor over. `init()` still scans once so a device that is already there is ready from the start. After that, `put` only writes to a device that is already open. I'm renaming `closeDevice` and `writeDevice` to `closeDevice_Locked` and `writeDevice_Locked` so the locking rule is explicit.

Because the scan runs without the lock, everything it needs has to be copied under `m_lock` first. That means the name, the fixed path from QUORVIX_VCAM_DEVICE, width, height, frame bytes and a frame rate, all bundled in a small `ScanSettings`, and `configure` takes that copy. The rate is tricky. A device opened by discovery gets the rate known at scan time, which may not be the live stream's rate. So I keep the rate the device was given in `m_deviceRateNum`/`m_deviceRateDen`, plus a `m_rateSettled` flag, and let the first live frame after the hand-over correct it.

Shutdown needs care. The destructor sets `m_stopDiscovery` under `m_wakeLock`, notifies, and joins, and only then closes the device under `m_lock`. A scan in progress cannot be interrupted, so the join waits for it to finish, but no put is held up by that. `m_missingLogged` becomes atomic because a put that loses the device sets it while the discovery thread reads it. The put path drops the device, and discovery takes over from there. `init()` also has to stop holding `m_lock` across its whole body.

For logging, `openCandidate` reports why a node was rejected. It can be not a loopback device at all. It can be taken, meaning another program writes to it and only capture is offered. Or it can be stuck, a loopback node offering neither output nor capture. A stuck node gets its own message naming it, together with the module reload command, instead of "no v4l2loopback device found". `m_lastProblem` keeps that message from repeating on every scan until it changes.

Tests need to cover two things. First, a live frame is never delayed by a scan: with a wrapped I/O whose listing of devices blocks on a gate, puts must keep returning while a scan is parked. Second, the stuck-node case: the node path and the reload command are logged exactly once across several probe intervals, and nothing says "no device found". Reloading the module is still picked up at the next probe. Existing tests that relied on the probe running inside `put` probably need to wait for the discovery thread instead.